An instrument window keeps a single "changed" mark for all of its tabs. When one tab's file is saved or loaded, the mark clears even if other tabs still hold unsaved edits, so closing the window can lose data without any question. Unsaved changes should be tracked per tab, and the close question should name the tabs that are affected. File reads also handle problems unevenly: a damaged file or an unknown content should be reported consistently and refused, and real read errors should appear as critical rather than as mere warnings.

Today Registerseite::Bearbeitet calls the kontext's Geaendert callback with no arguments. DateiGeladen reaches straight into bus::GeraeteTabelle and clears Geaendert for the window's slot. TextSpeichern does the same after a write. The flag is per window, so saving or loading through one tab wipes the unsaved state of every other tab. I will have Geaendert take the tab's Textnummer and add a Gespeichert callback that takes it as well. The window then keeps a set of unsaved pages, and the slot flag simply reflects whether that set is empty. DateiGeladen calls Gespeichert instead of touching the table. It checks that the callback is set, just as Bearbeitet already does.

I could keep the global table as the source of truth and add per-tab bits there. But the window already owns the tabs and their texts, so a set keyed by Textnummer stays local. It also lets the close question list the affected tab names. TextSpeichern is split so that writing no longer marks anything as saved. The caller marks only the writing tab.

On reading, each tab currently checks laufzeitfehler and unbekannt on its own, and damaged files are easy to miss. A shared Abgelehnt helper on Registerseite reports a read error through Lesefehler, reports a damaged file (beschaedigt) as critical, and reports unknown content as a warning. It returns g.Fehlerhaft(), so the caller stops. Lesefehler becomes Kritisch. Other tabs' DateiLesen still need a look so they can move to the helper. Tests should check three things: after editing two tabs and saving one, the window still counts as changed; loading clears only that tab; and each read outcome produces the right message.